The chat view benchmark has no case for an answer that holds one enormous grapheme cluster, such as a letter followed by hundreds of thousands of combining accents, set between ordinary words. The renderer's handling of overlong clusters is changing. Nothing tells us whether the chat pane stays responsive when such an answer arrives, when the pane is resized, or when the transcript is scrolled. I want the benchmark to measure the worst event-loop stall in each of those three moments, beside an idle loop over as long, with a budget of 100 ms each. It should be selectable on its own from the command line.

The benchmark already has several cases: a probe, a total, the event loop, and long answers measured by paragraph count. Each is reached through `--only`. The long-answer case feeds a Pane through `deliver` and measures with the existing helpers: `GapMeter` records the longest heartbeat gap, `runUntil` pumps the loop until a condition holds, `showsNewest` and `isSettled` tell when the view is done, and `idleGaps` gives a baseline. None of this exercises a single pathological cluster. Work elsewhere now parts overlong clusters for layout instead of only swapping zero-width joiners, and the render benchmark gains one-cluster documents. The chat view is where a user would actually feel a freeze, so it needs its own guard.

In UTF-16 that is 750 KB of marks, which matches the "750 KB" in the labels and sits between the two smallest of the render benchmark's sizes. Words on both sides matter. They make the cluster part of a real paragraph, so layout has to place it among other text rather than in a document of its own.

I split the measurement into three windows, each with a fresh `GapMeter`. The first covers delivering the `AssistantMessage` and `TurnCompleted` and waiting until the newest message shows and the transcript is settled. The second resizes the pane by +200 wide and −100 tall, waits for it to settle, then idles 300 ms so any deferred relayout lands inside the window. The third sends ten wheel events at the viewport centre, five up and five down, with 30 ms of loop between them, then the same 300 ms tail. I send real `QWheelEvent`s to the viewport rather than setting the scrollbar value. That goes through the same path a user's scrolling takes, including whatever repaint and lazy layout it triggers.

A single total would not say which of the three stalls, so I keep separate figures. The idle baseline runs `idleGaps` over the whole elapsed time of the three windows. That way a noisy machine shows up as a high idle figure and is not mistaken for a regression. Each figure goes into its own vector, is printed per run, and is reported as a median with the other cases, against the stated 100 ms budget.

Edge cases: the wheel deltas are symmetric, so the view returns to roughly where it started and the later windows are not skewed. `runUntil([]{ return false; }, n)` is used as a plain timed pump. The resize is relative to `paneSize`, so it is a real change and never a no-op. If the cluster made settling never finish, `runUntil` presumably times out and the long gap would show it. Whether it times out still needs a check against its default.

Besides the new function and the results block, the header comment gains a description of the case and its budget. The usage line lists `cluster` among the `--only` choices, and `QWheelEvent` has to be included. The numbers are the test here: each longest gap must stay under 100 ms and sit near the idle figure. The per-line drawing correctness of such clusters is pinned by the render benchmark and the unit tests for `partedForLayout`, not here.